An item whose wrapped text runs longer than a whole page prints past the foot of the paper and pushes the table's closing rows off the page. This happens in the entry list and in the income and expense tables. Such an item should be cut at the foot of the paper instead, with its last kept line ending in 「…」. That matches how a cell too narrow for its text is cut at its edge.

Today entryRows moves an entry to the next page when its lines plus the 合　計 row would pass pageHeight, but only if the page already has entries. An entry that is first on its page and still too long is printed whole and runs off the paper. The income and expense tables print all the wrapped lines with itemLines. expenseHalf returns nothing, so the caller sets m_leftNext and m_rightNext from the full `rows` count. I'll add two helpers to the shared printing header. rowsAbove(foot) tells how many rows fit above a y position. cutLines keeps the first `rows` lines, at least one. When it drops lines, the last line it keeps ends in 「…」 and still fits within the wrap limit.

Each caller cuts only after its own page-turn check. That way, only an item that is already alone on its page gets cut. The entry list keeps one row free for 合　計. The tables cut in onPaper. expenseHalf then reports the row count it actually used, so the next rows start right under the cut item. Tests should pin down a few things. Nothing is cut when the lines fit. The last kept line carries 「…」 and still fits the limit. A room of zero or less still keeps one line.